Measuring text width is slow when many short pieces are measured, for example a text box with word wrap or justified lines. Make this faster while keeping every measured length exactly what it is now, so that line breaks and layout do not shift.

`TextLength` walks the phrase one byte at a time. For each byte it adds `font->Widths[c]` to a float and counts blanks with a branch. Callers such as the box layout and justified line rendering call it once per word, so this loop runs very often. The float adds form a serial chain that is slow. Integer sums would be faster, but only if they give the same total. Per the width bound I rely on, each width is at most 2^15. Any 511 of them then add up below 2^24, and below that limit every partial float sum of integers is exact.

So for phrases shorter than 512 bytes I sum into an `std::int32_t`, count blanks without a branch, and convert to float once at the end. Longer phrases keep the present float loop, because past that bound float rounding can differ from an integer total. I still need to confirm that the width table really holds integers within that bound. A test should compare lengths against the old float accumulation at 511 and 512 bytes, with blanks included so `WordSpacing` still counts.